The test helpers `noise` and `numberedStore` are copied word for word into at least two test files: the settings store tests and an editing test. Every copy has to be kept in step by hand and can drift apart without anyone noticing. The tests should get these sample-data builders from one shared place, and the results should stay exactly the same.

Right now each of these test files has its own anonymous-namespace `noise(size, seed)`. It fills a QByteArray from a `QRandomGenerator` seeded with a fixed value, so the bytes are the same on every run. Each file also has its own `numberedStore(accounts, firstSlot)`, which builds an `[ID]` section and a `[PW]` section with lines like `ID<n>=id<n>` and `PW<n>=pw<n>`. The copies are identical. The settings store copy has comments that the editing test copy lacks.

I want one definition in a shared test header under `common/`, next to `storesandbox.h`. Both files will include it, and I'll drop the local copies and their `<QRandomGenerator>` include. The shared version has to keep the default `firstSlot = 0` and the same byte order for a given seed. Otherwise inputs built from the same seed change and tests that depend on them could fail. Since the header is included by more than one test, its functions should be `inline` so they don't cause duplicate-symbol errors. The `Reads` alias stays local. No new test is needed: the existing tests passing with the same inputs is the check.